Only SIGINT, SIGTERM and SIGHUP clean up today. Any other ending signal from outside the run, such as SIGQUIT, SIGXCPU, a timer, SIGUSR1 or a real-time signal, kills the run and leaves hidden new files behind. Every such signal should remove the new files and end the run by that signal.

Separately, when two output names are really one file (a hard link, or a symbolic link to another name, even one not yet created), writing one overwrites the other. The run should refuse with an error naming both files and write nothing.

The header says remove_temporaries_on_signals handles SIGINT, SIGTERM and SIGHUP. In the implementation, cleanup_signals holds only those three, so a SIGQUIT or a SIGXCPU from a processor time limit kills the process with the temporaries still there. I mean to cover every signal whose default action ends the process and that comes from outside the run, including the real-time range from SIGRTMIN to SIGRTMAX. SIGPIPE and SIGXFSZ stay ignored so the failed write is reported. Fault signals such as SIGSEGV and SIGABRT keep their default action, since the program's own state is suspect then. SIGIO, SIGPWR and SIGSTKFLT are not on every platform and need guards. The header comment lists the new set. A test sends each signal during the write and expects the run to end by it, the old target to stay, and no new file. Core dumps are turned off because SIGQUIT and SIGXCPU dump one by default.

For aliasing, I am declaring names_of_one_file. It reports the first pair of indexes with first < second, so the caller can name both files. It counts as one file the same device and inode, and also a symbolic link whose chain leads to another name's place, even when nothing exists there yet. Devices and pipes are exempt because each write goes through to them. Tests should cover a link to the log, a link to where the log will be, and a second hard link. Each expects status 1, the message naming gate.qel.log and out.qel, and no files changed.